When a grey image is over the sample limit (--max-samples), the refusal says it declares pixels of "1 channels". The message is wrong in number. It should read "1 channel" while keeping the "channels" plural for everything else. Users see these sentences directly, so they should read correctly.

Today `ReadImageFile` builds the over-limit message in two places: once for the GIF screen and once from the decoder's spec. Both places append `std::to_string` of the channel count followed by " channels". That wording is right for RGB or RGBA but wrong for a one-channel grey image. I want a single small `ChannelCount` helper that gives "1 channel" or "N channels", used at both sites. That way the two messages cannot drift apart. Writing "channel(s)" would avoid the helper but reads worse than the rest of the program's sentences. The GIF site passes `kGifCanvasChannels`, so it needs a cast to int. That constant is probably above one, but going through the helper keeps the message correct either way.

The test should write a one-channel 8-bit PNG and run it with --max-samples 100. The image dimensions should appear in the message as 96x64, so kWidth and kHeight are probably 96 and 64. It should expect exit status 3 and the exact stderr sentence, with "of 1 channel" and the "nothing was decoded" ending. Pinning the whole string also protects the rest of the message wording.